Games built on this runtime can read the keyboard and mouse but not gamepads, so players cannot use a controller. The platform layer should take pads through SDL's game controller support. It should also load extra controller mappings from a file when that file exists, so pads SDL does not recognise can still work. Button presses, releases and pad removals should reach the input state the way keys do.

The platform header today declares display, pointer, event, clock and tick entry points, but nothing for pads. Input arrives only through the event_* entry points, and input.cpp is gaining pad state fed by event_pad_down, event_pad_up and event_pad_removed. So the platform needs a way to start the controller subsystem and route controller events into those calls. I'm adding one declaration, platform_start_pads(const char* mapping_file). It takes a UTF-8 path to extra mappings and uses it only when the file exists, because a missing file is normal and must not be an error. Starting pads through an explicit call means games that never use pads don't initialise joysticks at all. Commenting the new declaration above it narrows the comment column, so I realign the neighbouring declarations' comments.

Every backend has to implement this, including the SDL one and the scripted test platform. The test platform drives SDL virtual joysticks, and it sets the background-events hint because its offscreen window never has focus. Tests should cover these cases: a known pad's button press counted once while it is held; the release; an unknown joystick becoming a pad only when its GUID is in the mapping file; and unplugging counted as a removal.